Cleaning code and the removal recorder write their rows to the one global log, read "stop requested" from the one global run state, and decide on "done" rows from a global preview switch. So a cleaning pass cannot be handed its own log, stop state and settings, for example to run it in isolation under a test or to keep a preview apart from a real clean. Rows, stop checks and preview decisions should follow the run that is actually in progress. Callers that do nothing special should keep writing to the usual log and stopping with the usual run.

Today `RemovalSink` reaches straight for the global log through `AddLogRow`. It does so for kept rows in `TellKept`, for preview rows in `Remove`, and for the entry-count row in `RemoveEntries`. `AddDoneRow` is a free function that asks the global `Previewing()` before logging. `CheckStartFolder` reports refusals through `AddFailureRow`, which is also global. The cleaners that call these take their stop signal from `Run().Stopping()` and their settings from `TheSettings()`. Nothing in a pass can be pointed at a different log or a different run state. The sink already knows whether it is previewing through `preview_`, yet "done" rows ignore that and ask the global switch.

I want the sink to be the place a pass gets its log and stop state from. It will hold optional pointers, `log_` and `state_`, and expose `Log()` and `Stopping()`. When those pointers are unset it falls back to `TheLog()` and `Run()`, so every existing caller that builds a sink without them behaves as before. `Done` moves onto the sink and checks the sink's own `preview_`. The free `AddDoneRow` stays and becomes a thin forward to `TheRemovals().Done`, so old call sites need no edits. `CheckStartFolder` gains an overload that takes a `CleaningLog&`, and the old signature forwards with `TheLog()`.

I considered making `AddLogRow` itself look up the bound sink, which would convert every caller silently. I prefer explicit routing. The cleaners are being moved to receive a run context carrying log, removals and settings. Some, like the folder cleaner and the secure-delete code, will call `run.log.Add` or `run.log.AddFailure` directly. A hidden redirect would make it unclear which log a row lands in. Keeping the global fallbacks lets me convert callers file by file instead of all at once. The same reasoning lets `FolderWalk` drop its static `Current()` chain, since the walk can be handed to the files it erases.

There are two edge cases. First, `Done` now keys on the sink's `preview_` rather than `Previewing()`. That is probably the same value for the bound sink, but I need to confirm the two cannot diverge wherever a sink is bound. Second, replacing `AddFailureRow` with `log.AddFailure` assumes the two do the same thing. If `AddFailureRow` also counts failures or touches run state, that has to move with it. The counter adjustments I see leaving the secure-delete and registry code, such as the old `Uncount` and `Run().keys += 1`, presumably now live with the removal sink. I should verify that totals still match. The header needs the new members, a way to set them, and the `Log`, `Stopping` and `Done` declarations.

Tests should pin down several behaviours. A sink given its own log gets kept, preview and entry rows in that log and none in `TheLog()`. A previewing sink's `Done` writes nothing, while a non-preview sink writes the row. `Stopping()` follows the supplied state and falls back to `Run()` when none is given. The `CleaningLog&` overload of `CheckStartFolder` puts its failure row, for an error or a linked folder, into the given log. The old overload still reaches the global log.